Files whose header names a corrigendum or addendum of an IFC2X release, such as "IFC2X3_TC1", are read against the wrong schema. The parser treats them as plain IFC2X_FINAL instead of IFC2X3, so entities that are valid in IFC2X3 are misread or rejected. These files should read with the release they belong to. The IFC4 family must still require exact names, so "IFC4X3" stays unsupported and is not taken for IFC4. Schema-name matching should stay case-insensitive.

Today `chooseSchema` compares the id exactly, ignoring case, against "IFC2X2_PLATFORM", "IFC2X2_FINAL" and "IFC2X3". Only after those does it fall back to a five-character "IFC2X" prefix that yields IFC2X_FINAL. "IFC2X3_TC1" fails every exact test and lands in the prefix fallback, which is the cause. The IFC4 names are exact matches, and anything else gives `R::None`.

I want the IFC2X releases matched by their leading characters and the IFC4 releases matched only in full. Rather than grow the chain of ifs with a different comparison for each group, I'll put the choices in one ordered table. Each entry records whether it matches by prefix. Order matters: "IFC2X3" has to come before "IFC2X" or it would be swallowed. The two IFC2X2 names don't begin with each other, so their order is free. Taking `id.substr(0, name.size())` clamps to the id's length, so the explicit size check the old code needed goes away, and a short id just fails to compare equal. A side effect is that something like "IFC2X3X" now reads as IFC2X3. That fits the rule that a name starting with a release belongs to it.

`releaseOfSchema` in the other code follows the same rules, case-sensitively. It needs the same prefix treatment so the two stay in agreement, and its test should gain "IFC2X3_TC1" → "IFC2X3". For `chooseSchema`, a test should pin down that "IFC2X3_TC1" gives IFC2X3, that a lowercase variant still matches, that "IFC2X2" still gives IFC2X_FINAL, and that "IFC4X3" still gives None.